The main window class has grown into a catch-all. Besides keeping its controls, it throttles live spot updates, tracks whether a refresh is under way, decides what the status line says, follows the local spot server's status, and colours spot lines against the log. All of this is tangled in one object, so none of it can be tested alone, and changing one concern means reading them all. I want the window to keep its controls and wire them to separate pieces, one per concern. Behaviour seen by the user must not change.

Today the window does the live-update work itself. bandsChanged checks whether either shown band is among the changed ones, treating a second band index of 0 as none. If so, it starts updateDelay_ for whatever remains of nextUpdate_, so a storm of spots gives two updates a second at most. updateSpots then defers itself when refreshing_ is set and resets nextUpdate_ from the start of its own fetch. Only after that does it collect the listed keys and call refresh_.updateBands. refreshing_ is set in showBusy. That one flag feeds both the update throttle and followSourceStatus. followSourceStatus also looks at QTR's text and statusHeld_ before it asks refresh_ to show the source status. showSourceStatus swaps in FirstRunStatus when the text is DemonstrationStatus and no callsign is configured. Colouring and new-entity alerts are further member calls, run after every list fill.

The cause of the sprawl is that timers and flags sit among the widgets. The only way to exercise the throttle or the status rules is to build a whole window. I mean to move each concern into its own member: live_ for live updates, statusLine_ for the status line, colours_ for log colours and alerts. The window keeps thin forwarding calls. showSourceStatus hands its text to statusLine_, colouring becomes colours_.colour(*Liste_Stations), alerts become colours_.alertNewEntities(*Liste_Stations), and the watch on the local spot server's port moves from changeWatcher_ to live_. Form_Load starts statusLine_ following instead of statusFollower_.

The extracted pieces still need a few facts the window owns. Rather than hand them widget pointers, I give the window two narrow queries. firstPageShown reports whether QTR holds text, which replaces the QTR check inside followSourceStatus. shownBands returns both band indices, so band filtering can happen outside the window. updateSpots shrinks to the part that truly reads the list: it builds the listed keys and runs updateBands. The throttling and the "refresh under way" deferral move into live_. Because of that, showBusy stops writing refreshing_. The busy state still has to reach live_ and statusLine_ somehow, and I need to check where that now comes from. If it is dropped, an update could land mid-refresh, or the status line could overwrite a refresh's own text.

I considered keeping the flags in the window and only moving the timers out. That leaves every piece reaching back into the window's state and buys little. Queries for what the pieces cannot know, and ownership for what they can, keep the dependencies pointing one way.

Some edge cases must survive the move. A second band at index 0 never counts as shown. A change for an unshown band must not start the delay. An update arriving during a refresh is pushed back, not lost. The status line stays still before the first page and while a held message of the window's own is still fresh. The first-run substitution applies only when the callsign is empty. The includes follow the change: SpotSourceStatusText leaves this file. The header drops the transceiver headers, QDeadlineTimer and SpotChangeWatcher, and takes in the new parts. The header's comment about which files hold which handlers needs rewriting too.

Tests should pin down the same behaviour through the window. Live changes on a shown band refresh the list at most twice a second. Changes on other bands do nothing. An update during a refresh is retried afterwards. The first-run status appears with no callsign. Alerts and colours still follow each fill. Where I can, I'd also test the extracted pieces directly, since that is the point of the split.